The save-to-file logic belongs with the application layer rather than with reports, and the Qt services belong in their own UI subfolder. The tests should build against that layout. The "every file" pattern should also be one shared value, not a literal repeated wherever filters are built or checked.

This test file covers the real Qt services. It includes the save-to-file header from the report folder and the Qt services header from the top of the UI folder, and both are moving. The save-to-file header goes to the app folder, since choosing a file and writing a report is application flow, not report content. The Qt services header goes to a services subfolder under UI. The includes here just need to follow; the test bodies using those headers stay as they are.

The QtFilter test spells the all-files pattern as a literal "*.*". ToQtFilter treats that pattern specially and turns it into a bare "*". If the save-to-file request and the converter both use one named constant, the special case stays tied to a single definition. So I pass the constant as the pattern here, probably wrapped in a std::string to fit the filter's field. The expectation stays "All Files (*.*) (*)": the label is kept verbatim and only the pattern collapses. The text-file case needs no change.